A page of the program's own site can run its commands from links, scripts and its own server redirects. Today, though, an iframe inside such a page also gets its requests for command addresses run, even when the frame comes from another site. Redirects are unclear too: a link or script that goes to another site, which then redirects back to a command address of the trusted site, should run nothing. Only the trusted page itself should be able to ask for a command. The trusted site's own redirects should keep working, and no command address should ever be fetched from a server.

The window's before-navigate handler, m_web_browserBeforeNavigate2, is where every navigation of the tutorial browser is judged. A snr_cmd address coming from the trusted page is turned into a command and cancelled, never followed. The existing test for sonorith://site/Links/cmds.php shows how far that trust reaches now. It waits for a help box right after the load, before anything is clicked, because the page's iframe asks for a command and the handler runs it. So a frame is treated as if it were the page that holds it.

What I want is for a command to run only when the top-level trusted page asks for it. A frame speaks for no page, whatever site it is from. A redirect should be judged by where the chain came through. If the trusted site redirects to its own command, that still counts as the site asking. If the chain passes through another site first, it runs nothing. I will need to look at how the handler sees frames and redirects. The Navigation it receives carries the url, and probably also whether it is the main frame and whether it follows a redirect. The check should rest on those facts, not on pattern-matching the address. Matching the address cannot tell a frame's absolute link to the site root apart from the page's own link.

This changes the counts in the cmds.php test. Without the frame's command, the first help box comes from clicking the link and the second from the script, so the waits become 1 and 2 and the final count is 2. The test of the web-page window handing its links to the main window also relied on the frame's help box. It now has to click the link before waiting for the first box.

The new test needs two loopback servers, one standing in for the trusted site and one for elsewhere, with SONORITH_SITE_ROOT pointed at the first. A shared_ptr deleter unsets the variable when the test ends. It covers five cases. A foreign frame names a relative cmd.php, which resolves against its own site. A foreign frame names the trusted site's absolute command. A clicked link goes elsewhere and that site redirects to the command. A script goes elsewhere with the same redirect. Last, the trusted site redirects to its own command, and only that case should switch to the simple-rules page. Each case gets its own redirect address, since the engine may remember a redirect it has already followed. The server helper needs Serve, Redirect and Requests. I still need to check whether Redirect exists or has to be added.

Waiting is the tricky part. A refused command leaves no visible trace, so a fixed sleep would pass for the wrong reason. Instead I wrap SetBeforeNavigate so it still calls the window's handler and also records every url judged. Each case then waits until some judged url contains snr_cmd, which shows the decision was actually made. The failure message lists what was seen. After each case m_executing_command must be false. The current page starts from the alphabets tab, so a run shows up as a switch to simple rules.

At the end, neither server may have received a request containing snr_cmd. That proves a command address is cancelled rather than fetched, whether it runs or not. No help box may appear in any case either. Redirects handled in the engine could reach the network before the handler cancels them, and the request logs catch exactly that.